Today the extractor makes entries whose names Windows cannot create as written: names with a character Windows does not allow, a component over 255 UTF-16 units, or a final dot or blank that Windows drops. For example, "a.txt." would land on "a.txt". Such an entry should be refused with the unsafe-name message before any file or folder of it exists, and the test should prove that.

The engine test for unsafe names loops over the shared refused-everywhere list. For each name it checks three things: the run aborts fatally, the only box is MSG_UNSAFE_NAME with that name, and only the first entry's file is left in the output. The extractor is about to refuse more names. It will do this in ProcessLocalEntry through a fault search instead of the plain unsafe-name check. So the test has to cover the new classes too, and I want to reuse the shared list of names Windows cannot make as given, so the builder, the open command and the fuzz replay all agree. I don't want a local copy of it.

The overlong component isn't in that list, because the test builds it itself. I need a name like "x/" followed by 256 'a' characters and then "/y.txt", so a folder comes before the refused part. The check then pins that "x" is not made either. Because the names now come from std::string rather than const char*, I build a vector from both arrays and pass name.c_str() to Formatted.